When the same charset is chosen on both sides, for example with Select ALL on each, starting a match decodes that whole list of names twice. This doubles the time and memory for large lists. An identical selection should be decoded once and shared between both sides.

Right now `takeCharsets` calls `names()` on each charset separately. When the user picks Select ALL on both sides, the two charsets hold the same underlying line storage, so the second decode repeats the first. With big lists that means a second full decode and a second copy of the text. The other file's checker is also moving to decode lines one at a time from the read buffer so the text is not copied, so this duplicate is worth removing too.

I will detect the shared case cheaply rather than comparing contents. The sizes must match and `lines.constData()` must point to the same storage. As an extra guard, when the list is not empty, the first `utf8Line` data pointer must also match. If so, `m_names[1]` copies `m_names[0]`, which is probably an implicitly shared list, so the copy costs nothing. Comparing content would cost as much as the decode I want to skip. Empty charsets pass the check safely. Charsets that are equal but stored separately still decode twice, and that is acceptable. A test should check that the same charset on both sides gives identical names and the same outcome as before, and that different charsets still decode independently.